The HTML report for a single player shows only the table and identity text, with none of the player's charts. The web page should show that player's charts below the table. The page must stay a single file that opens on its own, with no separate image files beside it.

Today the report command builds a `ReportContent` from the nick and the table. It adds `IdentityText` only when the nick is not `kAllPlayers`, and nothing about charts reaches the writer. The chart code can already build a player's pictures through `PlayerPictures`. I plan to add a helper in the pictures code that turns each picture into an SVG data address with `SceneToSvg` and `SvgDataAddress`. The report then gets strings it can embed directly. Writing SVG files next to the report would break the one-file page, so I am not doing that. `ReportContent` probably needs a `chart_images` field, and the HTML writer needs to place those images under the table; both still need a look.

I limit this to `format == "html"` with a specific nick. Other formats cannot show the images, and the all-players view has no single player to chart. The colours come from `options.color2` and `color3`. `BuildShotIndex` returns an optional, so I have to check whether it can be empty for some logs before I dereference it.

A test should pin down three things. A single-player HTML report holds one data address per picture from `PlayerPictures`. The all-players report has no chart images. The non-HTML formats are unchanged.